On a small terminal the board scrolls out of view while the game asks questions, and every board clears the screen even when clearing is not wanted, such as in a scrolling log. Players want a compact board that stays visible, and a way to separate screens without clearing.

The POSIX layer currently offers reading bytes, showing output and handling the record file, but nothing tells the game whether its output goes to a terminal or how big that window is. The new screen layer needs both: CompactBoard decides per board by reading the terminal's size, and FitScreen redraws the board when the next write would scroll it away. Both need rows and columns. So I add OsScreenSize(fd, rows, columns). It first zeroes both values, returns false for a non-tty, and otherwise asks TIOCGWINSZ, which needs sys/ioctl.h.

The important edge case is a terminal whose size the ioctl cannot report. That is still a console, so the function returns true with rows and columns left at 0. Callers then treat 0 as "shows no window or cannot tell" and fall back to the plain layout. A test should pin three cases: a pipe gives false and 0/0; a pty with a set winsize reports those numbers; a pty whose size the ioctl reports as zero gives true with 0/0.